The database lock is re-entrant, and every path operation takes it again even when the caller already holds it. Callers that batch work under the lock get no compile-time check that they hold it. I want a plain, non-re-entrant lock that clang's thread-safety analysis can verify. Code that already holds the lock should have operations that assert this instead of re-locking, and the tests should use them.

Right now TFreeBase is itself a capability and its lock is re-entrant. ReadInteger, WriteInteger and SaveSoon all take the lock, even when called inside a TFreeBaseLock scope. That hides nesting mistakes, and the analysis cannot tell a locked call from an unlocked one. Keeping re-entrancy and only adding annotations would still leave two acquisition paths. Instead, each path operation and SaveSoon get a ...Locked twin that REQUIRES db.Mutex(), and the plain forms become EXCLUDES. Calling a plain operation while holding the lock is then a deadlock the compiler flags. It is not a silent re-entry.

This writer test loops under a TFreeBaseLock and reads, writes and schedules a save. With the new lock, the plain calls would self-deadlock. So the loop switches to ReadIntegerLocked, WriteIntegerLocked and SaveSoonLocked. The test still checks the same things: the tree stays usable while the file write is gated, and the stored value stays -1 until the gate opens. The channel store field lambdas and the other FreeBase tests need the same switch. Any EXCLUDES call made under a lock, such as CurrentFileSize, has to move outside the lock scope.